Every status check on an observed library that is not closed reads the editor's owner files again to learn who holds it. Those reads are most of what a probe costs, and the answer almost never changes while the library stays in the same open state. The check runs often, so this is wasted work. The holder should be looked up again only when the library's open state changes, plus a periodic refresh so that a change of holder without a state change is still picked up. A closed library must still show no holder.

Today `probe` runs on the query slot and, whenever `libraryOpenState` reports anything other than Closed, calls `LibraryHolder::of` with the active-libraries reader. `apply` then stores the result in `holder_` if it differs. So the holder is rebuilt on every probe, even when nothing has moved. Because that read happens inside `probe`, the decision to skip it has to be made before the probe runs, not later in `apply`.

My plan is to pass the probe the state the current holder was read for, as an optional `LibraryOpenState`. The probe reads the holder only if the state it now sees is not Closed and differs from that value. The answer is computed on the owning side by `holderKnownFor()`. It returns `openStatus_`, or nullopt once `probesSinceHolder_` reaches a fixed count, which forces a fresh read. I pass a state rather than a plain "skip" flag so the probe can compare it with what it actually observes. That way a state change is caught in the same probe that sees it, even if `openStatus_` was captured slightly earlier.

`Finding` gets a flag saying whether the holder was actually read. `apply` updates `holder_` and resets the counter only when the holder was read or the state is Closed. A Closed finding carries an empty holder, so this still clears it. Otherwise `apply` just increments the counter. Edge cases: a fresh object starts Closed, so the first non-closed probe differs and reads. A skipped probe must not overwrite `holder_` with its empty optional, which is exactly why the flag is needed. If several asks can overlap, the counter is only approximate, and I should probably check how `QuerySlot` handles that. The header needs the constant (six), the counter, the new `probe` parameter and the `holderKnownFor` declaration.

A test should pin down several behaviours. A read happens when the library goes from Closed to an open state. Following probes in the same state do not re-read and keep the previous holder. A change between open states forces a read. A read happens again once the counter has reached six. Going Closed clears the holder.